When fogloom runs on a machine with no sound card, the first tone floods the terminal. The sound libraries underneath SDL write long diagnostic messages to stderr while the audio subsystem starts and the device opens. Only after that comes fogloom's own line saying the tone is replaced by a silent pause. Users see several lines of noise they cannot act on, and the one useful message gets lost among them. Audio setup should make no library chatter on stderr. The program should report the missing sound device once, in its own words, and then go on playing silent pauses.

Today `openAudio` runs lazily from `tone` the first time `audioTried_` is false. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. On either failure it prints its own fprintf line with `SDL_GetError()`. Whatever the backend libraries (probably ALSA/PulseAudio-style drivers) write directly to file descriptor 2 during those calls still reaches the user. That output comes from inside SDL and its backends, not from our code, so it can't be filtered at the C++ stream level. Silencing it means redirecting the descriptor itself for the duration of the call.

I'll add a small RAII guard in an anonymous namespace. It dups `STDERR_FILENO`, opens /dev/null with `O_CLOEXEC`, and dup2s it over stderr. The destructor dup2s the saved descriptor back and closes it. If `dup` fails, the guard does nothing. If /dev/null can't be opened, stderr stays as it is and the destructor still restores. The guard covers all of `openAudio`, so our own message can't be printed from inside it, because it would land in /dev/null. Instead `openAudio` stores `SDL_GetError()` into a new `audioProblem_` string member in the header, which needs `<string>` available there. `tone` prints one unified message after `openAudio` returns, once the guard has restored stderr, and only when `audioDevice_` is still 0. Both failure paths now share one wording. The early subsystem failure no longer gets its own phrasing. Because `audioTried_` is set at the start, the message appears only on the first tone. Copy is deleted on the guard so a stray copy can't double-close.

This redirection swallows any unrelated stderr writes from other threads during audio setup. That seems acceptable for a short, one-time window. Tests should pin down three things: with no audio device, stderr carries exactly one fogloom line containing the SDL error, and only on the first tone. After `openAudio`, writes to stderr reach the original destination again. When a device does open, nothing is printed at all.